The scripts the working copy generates break on real schemas in three ways. Any name that needs double quotes (lower case, spaces, reserved words) goes into CREATE TABLE, foreign-key, check and index statements unquoted. Columns of type TIMESTAMP, TIME, BIGINT or BOOLEAN can't be represented, so their type is lost from the column definition. Renaming a foreign key or an index after its column pairs or columns were entered leaves those rows pointing at the old name, and they silently drop out of the generated statement. All three need fixing so reverse-engineered schemas re-create faithfully.

Today the generators in TVirtualDataDM read names straight out of the working tables with Str and concatenate them into the statement text. This covers the relation name, column, domain, primary-key and check constraint names, foreign key, parent table and pair columns, and index and index-column names. That works only for plain upper-case identifiers. I'll route every name through fb::QuoteName with a small Name helper next to Str, and switch the sites that build statements to it. QuoteName probably leaves ordinary identifiers untouched, so existing output should not change for plain schemas.

buildCheck needs care. It uses `subject` both as the text the conditions test and to filter CheckPropValues and CheckPropListValues by FIELDNAME. If I quote the subject, the filter compares a quoted name against the stored raw one and drops every row. So I'll split it into `column`, which is raw and used for filtering when ownRowsOnly, and `subject`, which is the text as written. BuildColumnCheck passes the raw column and its quoted form. BuildDomainCheck passes its subject for both, because a domain check tests VALUE as given.

For types, the codes 1 to 9 are bare integers scattered through switch statements. The header gains a typecode enum that keeps those numbers, because the working copy stores them and the dialogs map to them. Timestamp, Time, BigInt and Boolean are appended after them, and the two switches here use the names. BuildColumnLine emits the new keywords. In RelationFieldsBeforePost the new codes sit with the fixed-size types: length is cleared unless the type is Char, and precision is always cleared. Previously the new codes fell into the default branch and were left alone. The default branch still covers BLOB and unknown codes. typecode::Name is defined here for the type lists. MapCatalogueType elsewhere starts producing the new codes, and for catalogue type 35 it chooses between Timestamp and Date by dialect.

The rename problem exists because FKeyFieldProps and IndexFields link to their master by name, copied in OnNewRecord. Catching the rename in BeforePost of FKeyProps and IndexProps means I must know which old names to replace. Comparing with the stored value only covers Edit. A row inserted and given detail rows before posting has no stored value, and the name may change several times while it is being edited. So the NewRecord handlers also record every name they hand out while the master is in Edit or Insert. The lists are cleared in BeforeInsert and BeforeEdit, so they belong to one edit of one row. carryName merges the handed-out names with the stored value, removes duplicates, and renames every name that differs from the new one.

The detail tables are filtered to the current master, so renaming only the visible rows would miss the ones whose old name no longer matches. RenameInAllRows therefore walks all records in storage and then rebuilds the visible set. A detail row still open in Edit or Insert keeps the name in its edit buffer. I update the buffer, and if it then holds the new name I post it with CheckBrowseMode so it is not left behind.

Tests should check the following. Lower-case and reserved-word names come out quoted in CREATE TABLE, the ALTER TABLE foreign-key clauses, CHECK constraints and CREATE/DROP INDEX. Column-level checks still find their own rows. Each new type produces its keyword, and length and precision are cleared for it. Renaming a key or index after adding pairs or columns keeps them in the generated clause, both for an existing row in Edit and for a newly inserted one renamed more than once before posting.